Stroking a long polyline whose pieces keep crossing the same pixels is far too slow and memory-hungry. Every nib along the path lists its pixels into the on and gap lists, so thousands of overlapping nibs pile up the same pixels again and again. The lists can grow far past the number of pixels in the image, and the repeats then have to be sorted out. Cost should be bounded by the image size, not by the number of points times the nib area. Each covered pixel must still come out once, and XOR and NOT-XOR results must stay the same.

Today NibCover walks the nibs of a stroke, clips each to the image in long long, and holds a nib back while the following ones lie inside it. That catches a wide nib far outside the image that keeps meeting the same or growing pixels. It does nothing for a polyline that walks back and forth over the same few lines, because there consecutive nibs do not contain one another. Each one goes through List, which pushes every pixel of the clipped rectangle onto on_ or gap_. With thousands of points the lists grow without limit, full of repeats that later handling has to sort away. With XOR pens every repeat must be removed, or a pixel would toggle more than once.

I could dedup inside List with a set or hash, but that costs per pixel in either case. I could also sort and unique the lists now and then, but that still lets them grow between passes. The image itself is the natural bound. Once on_.size() + gap_.size() plus the pixel count of the next nib would exceed Area(), I switch to a byte map covering the image, one byte per pixel, row by row. Each nib then ORs a kOn or kGap bit into its clipped rectangle. StartMap moves the pixels already listed into the map and clears both vectors, so no earlier pixel is lost. Small strokes never reach the threshold and keep the existing path and listing order. This way the memory used by the lists never grows beyond the image.

Finish first lists the held nib, which may itself go into the map. It then scans the map in index order and pushes each marked pixel into on_ if its kOn bit is set and into gap_ if its kGap bit is set. A pixel covered by both a dash and a gap lands in both lists, as it would have without the map. Coordinates are rebuilt from the index as image_.Left + i % width and image_.Top + i / width, all in long long. The map is then cleared so the object is left empty afterwards. Width() and Area() use 0LL + to stay in long long. The nib bounds are already clipped to the image, so the row pointer and the x offsets stay inside the map. If the image is empty, Area() is zero, the assigned map stays empty, and List falls back to the vectors. Probably nothing can meet such an image anyway.

Once the map is in use, the output comes in row order rather than in stroke order. I still need to check that the callers of on and gap, the pixel collection that follows NibCover, do not rely on that order or on seeing repeats. The threshold test also counts repeats, so a heavily overlapping small image switches early. That is intended.

A test should stroke a polyline of a few thousand points that walks the same handful of lines, partly outside the image. It should use a dashed XOR pen, a dash-dot NOT-XOR pen with a solid brush, and a solid pen of width 3 under XOR, over subspans of the path. It should pin the resulting image hash, so that each pixel is listed exactly once and the XOR results match those of the list path.